Switching to another buffer drops any window qualifiers typed after the name, and a buffer with no window, or a reserved one, gets no window of its own. There is also no command to change the current window. Users want these qualifiers honoured. When the screen's bottom lines are reserved and cannot hold a new window, they want a clear message saying so.

Today goToNamedBuffer cuts the answer at the first "/" and passes only the name to switchBuffer. The qualifiers are thrown away, and switchBuffer just selects the buffer whether or not it has a window. I plan to parse the qualifiers from the prompt answer, or else from the command line, into a WindowRequest. A buffer whose window is below zero or that is reserved will then get a window through openWindowFor. The set-window function will use the same parsing and then changeWindow. When the window cannot be opened, a buffer created just for this switch has to be deleted again so nothing is left behind. I will also trim trailing spaces from the name, and an empty name will do nothing.

The view needs a status to report when the bottom lines are reserved, so I am adding an editor message at code 0x41. The view code that returns it still needs a look. Tests should check three things: qualifiers are applied from either source, a failed open removes only a newly made buffer, and the reserved-lines message appears.